The map page lets me pick a map and see part of it in the preview, but there is nowhere to see the whole map at once or to jump to a spot on it. Finding the right background position means guessing numbers. I want a small overview of the whole map on that page. Clicking it should centre the view on that spot and update the map command. Dragging across it should follow the pointer, and spots past the edge should stop at the edge. The overview should outline the area the preview currently covers.

Right now only PreviewImage draws a map surface. It converts the RGB565 surface to RGB32 itself, using Rgb565ToRgb32 and ConvertRow in an anonymous namespace. The widening repeats the top bits the same way Qt widens RGB16. It also runs in one pass on the calling thread, because Qt's own conversion of a large picture spreads over a thread pool and costs more than it saves. An overview widget needs exactly the same conversion. So I'm lifting it into a shared ConvertToRgb32 in app/SurfaceImage.h, and PreviewImage::Convert becomes a single call to it. I don't want a second copy, and I don't want to switch the overview to QImage::convertToFormat: that would bring back the pool cost and could drift from what the preview shows.

I'm keeping the overview's drawing and its coordinate mapping out of the widget, in formats/D2mOverview.h. DrawOverview takes a TD2m and a target size and returns the scaled pixels. MapPoint turns an overview pixel into a map point, and OverviewPoint goes the other way. With that split, the widget only handles painting, the outline and the mouse. A test can compute the expected mapping from the same map file without reaching into widget internals.

The clicked spot becomes the centre of the view. I'm inferring that from the outline corner sitting at the view point minus 400 and 240, which means an 800 by 480 preview. A click sets ViewX and ViewY and rewrites edMapCommand as "bg,900,x,y" for map 0900. A press followed by a move with the left button held has to keep updating, so drags follow the pointer. Points near the top-left corner can map to negative coordinates, so the view should clamp at the map's edge rather than go negative. That clamp probably belongs wherever the view position is already set, and it still needs a look. The outline is drawn in a fixed yellow, 255, 230, 80.

The test opens 0900.d2m.zip on the map tab and builds the expected overview with DrawOverview at the widget's size. It clicks off-centre and checks the view and the command text against MapPoint. It grabs the widget and checks that the outline corner pixel is the yellow. It checks that the centre pixel matches the expected RGB16 pixels. That comparison is masked with 0xF8FCF8, so it only tests at 565 precision and stays stable regardless of the low-bit widening.

Last, the test presses at (0,0) and sends a move to (1,1) with the left button held. It expects the view to equal the mapped point clamped at zero, and it expects no messages to have been raised along the way.